The media command-string result codes, such as 263 for an alias that is not open, 275 for a missing file and 289 for an alias already in use, are written as bare numbers in several places. The headless platform returns literals, the Linux music backend keeps its own private enum, and the music tests compare against raw integers. Nobody reading a test can tell what 263 means, and the numbers can drift apart between backends. The codes should be named once, in the platform interface next to media_command, and used by every backend and test. Values and behaviour stay the same.

Today media_command in the platform header only promises that 0 means success. The Linux music backend defines its result codes in an anonymous-namespace enum, with names like kInvalidDeviceName and kFileNotFound numbered to match the classic media interface. Nothing outside that file can see them. The headless implementation returns the literals 274, 289, 263, 275 and 261, each but 274 with a short comment. The music tests assert 263, 289 and 275 directly. So three places encode the same contract, and only one of them names it.

The fix is to move the enum into the platform namespace beside media_command's declaration, with a kMci prefix so the names read clearly from outside. Every value stays the same: 0 through 296, including 292 for a missing device name. I also widen the comment on media_command to say it returns one of these codes. I considered keeping the music file's private enum and copying it into the tests, but that just adds another copy to keep in step. The header is where both backends and the tests already meet.

The music backend then drops its local enum. check_song, split, do_open and the rest of its code paths return plat::kMci names, for example kMciNoClosingQuote, kMciCannotLoadDriver and kMciInvalidFile. The headless media_command swaps each literal for its name, and the comments the names replace go away. Its fall-through for an unknown verb becomes kMciUnrecognizedCommand. Behaviour must not change, so I keep the values exactly as they are, though 292 no longer sits after 296. While I'm in that header, the headless window_set_pos tests the flag bits 0x1, 0x2 and 0x40 as bare masks. I add named style and window_set_pos flag constants next to its declaration, with the same values, and use them there. Other callers that still pass raw numbers probably need a look too.

In the tests, every comparison against 263 becomes plat::kMciInvalidDeviceName. That covers the status after close, the loop over commands on an alias never opened, and play on an unknown alias under deferred start. The duplicate-alias open becomes plat::kMciDuplicateAlias, and the missing file and the directory in place of a song become plat::kMciFileNotFound. The inline "alias in use" comment becomes redundant once the name says it.

The tests should keep pinning down exactly what they pin today. Each failing call returns the specific code, not just non-zero, and where a test checks it, the reply buffer is left untouched (kUntouched). Since the numeric values are unchanged, the suite passing unchanged in meaning is the check. A mismatch would show that a name was bound to the wrong number.